The settings menu for one unit (IP address, input extension, mail alert, other settings) describes each group in several places: the item labels in the layout, a switch over item numbers, separate records for the three model-gated groups, and a special case for the IP screen's after-write handling. It also still runs on the old untyped screen driver. I want each group described once, so its label, screen, model gate and after-write message cannot drift apart. The menu should run on the typed screen driver the other screens are moving to. What the user sees and what the menu returns must not change.

Today `loop_mainset` loops over `select_menu` and switches on the item number. Item 1 calls `SetIPMenu` directly. A result of 1 returns -2 with no message, because the IP screen has already reported the write and dropped the unit unless it is a WiFi module. Items 2 to 4 go through `OnSetInputExtend`, `OnSetMailAlert` and `OnSetEtc`. These wrap `open_group` over `GroupEntry` records that hold a log line, a `Group` and a screen. After a 1 from any of them, the loop shows "設定完了しました。" and "デバイスを再起動します。", calls `DeleteXPort`, and returns -2. The labels live separately in `kMenuLayout` as raw `WindowSpec` rows, and the item count 4 is hard-coded in the `select_menu` call.

The duplication is the real problem. Adding or reordering a group means touching the layout, the switch and the records, and keeping the item numbers in step by hand. The other screens are also being moved off the untyped `WindowSpec`/`RowContext`: they now use a `LegacyWindowSpec` type and a legacy driver header, and the shared driver takes typed state. This menu has to follow.

I'll make one constant table, one entry per group. Each entry holds the label, the screen, an optional gate `Group`, the log line, and whether the screen reports its own write. The IP entry has no gate and says it reports its own write. That turns the special case into data instead of a separate switch arm. A single `group_chosen` callback maps the chosen item to its entry. It calls the gated path or the screen directly, turns -1 into Quit and 1 into Done, and anything else into Stay. It shows the message and calls `DeleteXPort` only when the entry's screen does not report its own write. `loop_mainset` then becomes a call to `run_items` with a small state that holds the unit, starting on the first item. The layout uses `LAYOUT_LABEL`/`LAYOUT_ITEM` and takes its labels from the table. A `static_assert` ties the table size to `win_mainset` minus the frame. I keep the exported `OnSet*` functions, indexing the gated entries, in case other code calls them. I considered keeping the `GroupEntry` records and just swapping the driver, but that keeps the IP arm as a special case and leaves the labels duplicated.

Some edge cases. `open_group` returned 0 when the screen was null. Every entry now has a screen, so that check goes away. The gated path still returns 0 when `GetModelName_ReplaceDeviceList` fails or when `model_gate_refusal` gives a refusal, which it shows in a message box. Both cases mean Stay. An item outside 1 to the group count also means Stay. In `SetMainMenu`, the do-while on `r == 0` can never repeat, since `loop_mainset` only ever returns -1 or -2. I'll replace it with a single call. `ScreenWindows` now gets the menu state instead of the bare index.

I still need to check a few things. `PAIR_BASE` has to be available once the direct colour-pairs include is dropped; probably `fixed_windows.h` provides it. `run_items` must report Quit for F9 and something other than Quit for Esc, because `loop_mainset` maps Quit to -1 and everything else, including Done, to -2. `ListPlace::First` should match the start position the old `select_menu` arguments gave; I believe that was item 1.

Tests should pin down the following. F9 in the menu or inside any group gives -1. Esc gives -2. A write from the IP screen gives -2 with no extra message and no second `DeleteXPort`. A write from each gated group shows the restart message, drops the unit once and gives -2. A model refusal or a failed model lookup leaves the menu open on the same unit. Each gated group logs its own line before the lookup.